A web front end is being added that lets the page change a field's value. To do that it has to produce the same text the export writes: a slot's section header line and a field line carrying a value exactly as the user typed it. Today that formatting exists only inside the export code. The front end would have to copy it, and the copy could drift from what the export writes. Expose it so the page's edits match the export byte for byte.

Right now AppendSection builds the "[ENTRY<n>]\r\n" header inline from slot + 1. AppendFieldLine writes the field's name, pads it with spaces up to kAlignedKeyWidth when aligned_text is set and the name is shorter, adds '=', and then writes the value and note through AppendValueAndNote. The key formatting is tied to a field index and a ValueRecord. The web side has only a name and raw typed text, so it cannot reach that formatting. I could have the front end build the ValueRecord and call AppendFieldLine, but the typed text should go out as given, not re-rendered with a note.

So I am moving the key formatting into its own AppendKey helper, which AppendFieldLine also uses. I am also adding SectionHeader(slot), which AppendSection now calls, so the header text lives in one place. TypedFieldLine(name, value_text) writes the key unaligned, then the text verbatim, then "\r\n". Both need declarations in the header so the new code can call them. SectionHeader and TypedFieldLine must not be in the anonymous namespace, if these helpers sit in one; that still needs a look. Tests should pin down three things. SectionHeader(0) gives "[ENTRY1]\r\n". TypedFieldLine has no padding and keeps the typed text unchanged. Aligned export output stays exactly as it was before.